Strings that open bracket sequences inside other open brackets are not handled consistently. A few levels of nesting should still decode normally. A very deep pile of opens should fail the whole string with a zero result, as other malformed input already does, and should not exhaust resources.

The test group MalformedSequencesFailTheWholeString already expects a bracket that opens and never closes properly to give an empty string with r equal to 0. No test covers an open sequence (0x9B 0x30 0x20 0x66) repeated inside itself before the closing 0x9B 0x31 0x20 0x66. I suspect the decoder handles each open by recursing or by saving state without any bound. If so, thousands of repeated opens could use up the stack or memory instead of being rejected. I still need to check how the decoder tracks nesting.

I plan to bound the nesting depth and treat going past the bound as malformed input. That follows the existing rule that a bad sequence fails the whole string. Rewriting the nesting handling as an unbounded loop would avoid a crash, but it would silently accept input that is clearly garbage. The bound has to be generous, because shallow nesting is legitimate. The test should build the input with a helper taking a depth. It should pin depth 2 decoding to "・亜", and depth 5000 giving an empty string with r equal to 0.